Decoding untrusted pictures from memory has two problems. A JPEG whose Huffman table claims more than 256 symbols corrupts the decoder's other tables while the header is still being read. A TGA or uncompressed BMP whose header claims large dimensions, but whose bytes are far too few, still gets a full-size buffer that the decoder quietly pads. Such inputs should fail with InvalidData before the decoder touches them. Pictures whose decoded size exceeds the byte limit should be refused too. Signature-less TGA must still be NotSupported when loaded by content.

Decode checks the pointer and the size range, asks the decoder for the dimensions, and compares width and height against ImageLimits::MaxDimension. Then it hands the bytes to stbi_load_from_memory. Nothing compares what the header claims against what the buffer can hold. LoadPictureFromMemory already repeats the decoder's own format tests inline, running png, bmp, gif and jpeg in turn, to keep a bare TGA from being read by content.

There are two causes. First, the JPEG header pass already builds Huffman tables, and it copies as many symbols as the sixteen counts add up to into room for 256. So the first header call can misbehave before any check of mine runs. Any guard has to come before that call. Second, for TGA and uncompressed BMP the decoder sizes its output from the header and fills in whatever the file lacks. A tiny file can therefore force an allocation bounded only by MaxDimension squared. PNG and GIF are compressed, and their header says nothing about the data's size, so I leave them alone.

I need to know which format the decoder will pick, so I am lifting the inline test sequence into one classifier. It keeps the decoder's exact order: png, bmp, gif, jpeg, with TGA as the fallback. LoadPictureFromMemory then reduces to IsTga plus "the classifier says TGA", which keeps its behaviour. Decode uses the same classifier. For JPEG I walk the markers the way the decoder does. Segments are skipped by their length. Inside entropy-coded data I step byte by byte, stepping past stuffed zeros, 0x01, and the markers D0 to D8. I stop at D9 or at a length below 2. Bytes past the end read as 0, as in the decoder. A DHT segment whose per-table counts sum above 256 makes Decode return InvalidData. I prefer this to patching the vendored decoder, because the fix then lives in our wrapper.

For the size floors I compute a lower bound, not an exact size. For TGA that is the 18-byte header, plus the ID field, plus the colour map when the map type is 1 (entries times the rounded-up entry bytes), plus the pixel data. For RLE types, where the image type is at least 8, each packet covers at most 128 pixels, so the floor is ceil(pixels/128) packets of one header byte plus one pixel. For BMP I read the header size at offset 14 and treat 12 as the core layout, where the bit count sits at a different offset. I only judge compression 0 and 3. Rows are padded to four bytes except the last, which needs only its own bytes. Files too short to hold these fields count as cut short. The dimension product uses 64-bit arithmetic, and a height of at least 1 is already guaranteed, so height minus one cannot wrap. I also refuse width times height times 4 above ImageLimits::MaxPictureBytes. I still need to confirm that constant exists there with a sensible value.

These checks sit after the existing dimension check and before stbi_load_from_memory. The JPEG check sits before the header call, and I still need to look at which call that is. None of the HRESULTs change.

Tests should cover several cases. A JPEG whose DHT counts sum to 257 is rejected, while one summing to 256 still decodes. A BMP or TGA truncated by one byte below the floor is rejected, and one at the exact floor is accepted. An RLE TGA near its minimum still loads. Colour-mapped TGA and core-header BMP work. Oversized dimensions fail with InvalidData. A bare TGA loaded by content stays NotSupported, while the same bytes loaded by name still decode.